Each frame, the main window should show the transfer-function editor strip, with its histogram and control points, in their own colours and alpha-blended over the background. Today nothing is drawn in the slot meant for it, so the strip cannot be seen or used. Drawing it must leave the pipeline state as it was, so the lookup table and views render unchanged.

Right now display() turns on blending, sets useLUT and rayCast to zero, sets the clipping uniforms and turns blending off again, with nothing drawn in between. I want the histogram and point display lists drawn there. They go through the same shader in plain mode, and that mode probably multiplies by whatever is bound on PATTERN_UNIT, which is the checkerboard in patternTexture. If so, the strip would come out checkered instead of in its own colours. To avoid that, I create whiteTexture in setUpTextures: a 1 x 1 opaque white RGBA texture. I give it GL_NEAREST filters because the default minification filter expects mipmaps, and without them the texture would be incomplete. I then rebind patternTexture so later code finds the same binding as before. A white texture means the shader stays untouched. Unbinding to texture 0 would sample an incomplete texture instead.

The strip drawing then saves and restores what it touches apart from the blend function: the two uniforms, the active unit, the unit's 2D binding and the blend flag. That way the lookup table and the views see the state they saw before. A test should check three things: the strip shows its own colours with no checkerboard, the views still show the pattern where they use it, and blending ends up as it was.